The code still uses Delphi-style names: exception classes with an "E" prefix, and functions and parameters in PascalCase. This clashes with ordinary C++/Qt naming. Rename them to the usual conventions. The error texts and error kinds that users see must not change.

The header declares EVariantTypeCastError, EConvertError and StrToInt, with capitalised parameters (From, To, Message, Text). I am renaming them to VariantTypeCastError, ConvertError and strToInt, with lower-case parameters. The message strings stay exactly as they are, including "Could not convert variant of type (%1) into type (%2)" and "'%1' is not a valid integer value". The implementation of strToInt gets only the same renaming. Its parsing and bounds logic does not change.

The risk is in what users see. exceptionKind demangles the typeid name, so a renamed class would show a different kind in the error box. Keeping the E prefix only for that would undo the point of the rename. Instead, exceptionKind maps the new names back to the names the box has always shown, and strips a leading "guias::" first. Every throw and catch site and every StrToInt caller must be renamed too. The form code is being converted in the same pass. Tests should check that a thrown ConvertError still reports "EConvertError" as its kind, and that strToInt accepts and rejects the same inputs as before.